The main window class has no home for the program-wide state that the melody, key-entry, key-reader, song-store and playback sections all need: the live settings, the key tables, the MIDI output, the last-saved song text and the playing flag. These sections need one shared place for that state, plus entry points they can call on each other: refresh the staff, show the chosen key view, convert key text back into notes, save the song, and stop playback.

Right now the window class declares setup methods for each section, and its per-section comment headings for melody, key view, key reader, song store and playback are empty. There is no shared state: no settings object, no key tables, no MIDI output handle, and no way to know whether the song has changed or whether playback is running. Every section needs these, and the window is the only object all of them reach, so I am making them public members owned by the window rather than file-level globals. The MIDI output is a pointer that stays null when no output is open, so callers must check it before use. The window also has to include the headers for the settings, key-table and MIDI-output types.

Under the matching headings I declare RefreshMusic, cmb_Click, KeyTextToOnpu, SaveM and PlayStop, along with gMusicSaved and gPlaying, which starts false. The key-view, key-reader and song-store files get stub bodies for now, and SaveM simply returns true. RefreshMusic and PlayStop still need definitions somewhere before anything calls them. A test should check that a new window has gPlaying false and gMidiOut null.